In collectsegment, the test for whether a segment's endpoint lands inside the view is a long inline condition covering outcode, positive w and finiteness. It is hard to read, and it could drift from the same test used in other places. I want it expressed once, as a single named check.

Right now, when the first branch is not taken, collectsegment marks the device current point valid only if edgeoutcode(1, p1) is zero, p1[3] is greater than zero, and all four components of p1 pass std::isfinite. After that it stores worldtodevx and worldtodevy of p1. The whole condition is written out inline across two lines. It is the only use of cmath in this file, and other places that ask "is this endpoint in view" probably need the same test.

I plan to move that test into a predicate named endinview and call it here, keeping the exact semantics: the outcode check, strictly positive w, and finite x, y, z and w. The predicate probably belongs in the shared geometry header or next to edgeoutcode, so this file no longer needs cmath. I am switching that include to cstdlib, but I should check what actually uses it. A test should cover NaN and infinite coordinates, w equal to zero and negative w, and a point just outside the view. In every one of those cases cpdevvalid must stay as it was.